Each cable group in a cable set can now carry its own bending kind: shielded, non-shielded, mc-smooth, mc-interlocked, fibre, or a multiple of the diameter. That kind drives the least bending radius. The saved report loses it. Its cable-set section writes the grip rating, the first group and the group rows, but it never writes a group's kind. After a save and reload, every group comes back without its kind, so any bend check that depends on the kind is wrong.

The report should keep each group's kind and read it back. A set that has no kinds should produce exactly the same report text as it does today.

Today append_cable_set writes the grip limit and the first-group line, then a blank line, the heading row and one row per group. CableSetReader::read_line recognises those labels, and any line containing a bar is treated as a group row. None of this touches CableGroupTexts::kind, so the kind is dropped on save. The row layout is fixed columns ending in " | ", and the description is the last column, running to the end of the line with bars allowed in it. So I can't add a kind column to the row: older readers would take it as part of the description, and the row parser would need reworking.

Instead I'll add a labelled line, "Group Kinds", after the first-group line. It holds one word per group in group order, with "-" standing for no kind. The line is written only when at least one group has a kind, so a set without kinds keeps its current text. Kind values look like single words, such as "fibre" or "mc-interlocked", so splitting on whitespace with an istringstream should be fine. I'm assuming a diameter multiple is also written without spaces; that still needs a look.

The kinds line comes before the rows in the file, so the reader can't attach kinds to groups as it reads them. I'll keep them in a new kinds_ vector on the reader and apply them in finish, pairing by index up to the shorter of groups and kinds_. Extra words are ignored, and groups with no matching word keep an empty kind. The assignment has to happen before finish adds the planner's cable to an empty planner-first set. That group is created after the loop, so it gets no kind from the line.

A few other places need to change with this. The cable set table gets a Kind column, and that column is not taken from the planner. PullCheck::inputTexts must stop overwriting the first group's kind with the Cable kind box when the group already has its own kind. The test should check two things. First, a set with no kinds produces no "Group Kinds" text. Second, a set where only the second group has a kind reads back with an empty kind on the first group and "fibre" on the second.